The shunt and voltmeter-resistor windows handle their edge cases badly. A shunt for an ammeter of tens of amperes is smaller than the last decimal the result shows, so the answer rounds away and the user gets no usable value. Such a shunt is real and people build it. It should show its first two significant digits, never 0 and never rounded up. In the voltmeter window, a multiplication factor of 1 or less asks for no resistor at all, yet nothing tells the user which field to correct. The cursor should land on the factor field.

Both windows go through one helper, `showResistor`. It refuses with `MissingData` on the meter-resistance field when data is missing, and does nothing for any other verdict than `Computed`. Otherwise it writes the caption plus `checked::shownPositive(plainTextSingle(r.ohms))`. Its comment lumps two cases together as "neither is one to build": a factor up to 1 in the voltmeter window, and a tiny meter resistance giving a shunt that rounds away. The second case is wrong for large currents. A shunt for tens of amperes is a real part. It is just smaller than the plain text's last decimal, so the display rounds it to nothing useful.

The two windows now need different handling, so I'll shrink the shared helper to `computed()`. It does only the common part: refuse on missing data and report whether the verdict is `Computed`. Each click handler then formats its own result. I prefer this to adding mode flags to `showResistor`, because the shunt's special formatting has no meaning for the voltmeter, and the voltmeter's factor check has no meaning for the shunt. In the shunt window, when `belowLastDecimal(r.ohms, ShuntDecimals)` holds, I'll show `formatSizePlain(r.ohms, ShuntDecimals)`, which keeps the first two digits without rounding up. Otherwise the existing `shownPositive` path stays. This matches what the copper-wire window is getting for its total resistance, with six decimals there. I still need to check that `ShuntDecimals` matches the precision `plainTextSingle` actually shows, or the threshold will be off.

For the voltmeter I'll parse the factor once into `n` so I can test it. When `n <= 1`, I'll call `faultCursor(txtnr)` so the user is pointed at the factor, and the label still gets the `shownPositive` text as before. The bound is inclusive, so a factor of exactly 1 also moves the cursor. This check runs only after `computed()` returns true. A missing-data refusal therefore still puts the cursor on `txtRM`, and any other non-computed verdict still returns with no cursor move and no text change. That matches the existing comment that a negative value changes nothing.

Tests should cover these cases:
- A shunt just below the last decimal shows its two leading digits and neither 0 nor a rounded-up value.
- A shunt at or above that decimal reads exactly as before.
- Missing data in either window still refuses on `txtRM`.
- A voltmeter factor of 1 or below moves focus to `txtnr`, and a factor just above 1 does not.